The ddinfer commands (prep, rank, explain, report) will write their output over one of their own input files when the two paths name the same file, and the input is silently destroyed. They should refuse with a usage error that names both paths, however the paths are spelled.

Today each command works out its output path, either from -o or from output_stem, and opens it for writing without ever comparing it to the positional inputs or to option files such as --rank, --dint or --gold. Comparing strings is not enough, because ./x, an absolute path or a hard link all name the same file. So I declare same_file in this header, which compares device and inode from stat. It returns false for "-", for empty paths and for paths that do not exist yet, so writing a new output is never blocked. refuse_output_over_input throws UsageError naming both paths, and adds "(the same file)" when the spellings differ. That keeps it inside each command's existing UsageError handling, which exits with 2.

Each command also needs its full list of input files. given_values gathers them by taking the positionals and appending every value of the named options, whether an option was given once or several times. Each main then calls the check with its own outputs; rank passes both .rank.tsv and .classes.tsv. Tests should cover an output that is a hard link to an input and an output spelled as ./input. They should also check that "-" and an output that does not exist yet are still accepted.